Files copied to or from FAT media show up exactly one hour off after a daylight-saving change, because FAT stores local time. The comparison then wrongly reports them as different. I want a `/dst` option that treats times one hour apart (give or take the tolerance, either direction) as the same time.

Right now CompareWithTolerance returns SameTime when TimeDistance is at most the tolerance and otherwise falls back to CompareTimes. CompareOperands calls it only after NormalizeToDate, so a date mode has already cut both moments down to whole days before the tolerance is applied. I'm replacing it with a boolean WithinTolerance that also accepts a distance within the window of exactly one hour when hourShift is set. The distance from the hour has to be computed without unsigned underflow, so I branch on whether the distance is at or above OneHour. I'm also moving the tolerance check to before NormalizeToDate, so a copy that lands 0.5 s past midnight still counts as the same time. The exact relation is kept for the report.

The rest of the change is a `hourShift` field in RunRequest, the `/dst` keyword in the parser, and updated header comments. Tests should cover hour shifts in both orders, and the inclusive edges at Hour ± the tolerance. They should also check that two hours apart fails, that the INT64 extremes stay false, and that a window wider than an hour still matches nearby moments. Parser tests should check that `/dst` is case-insensitive and takes no value.